The HTTP test fixture is heavier than it needs to be. Each accepted connection is handled by a private nested helper class, and small helpers such as the redirect setter live out of line. I want the same scripted server behaviour, including paced, stalled and dropped bodies and directory serving, written in less code that is easier to read next to the download tests that use it.

Today the fixture keeps a map of scripted responses by path plus an optional folder to serve. It hands each accepted socket to a private nested Connection class. setBody goes through setResponse, and setRedirect is only declared in the header. The Connection object probably needs little state of its own: what it consults lives in the fixture, namely m_scripts and m_folder. So I will handle each socket with three private fixture methods that take the QTcpSocket*. One reads the request, one streams a file from the served folder, and one plays a scripted Response. A forward declaration of QTcpSocket keeps the include out of the header. Any per-connection progress that the class held, such as the request head read so far or the offset into a paced body, now has to live on the socket or in the lambdas driving it. That needs care when I rewrite the source file. setRedirect becomes inline: a response with the given status, a Location header and the body "moved". setBody writes answer(200, body) straight into the map. The option fields are just merged into shared declarations with the same defaults.

Behaviour must not change. A test should still cover length and until-close framing, pieceSize and pieceDelayMs pacing, stallAfter versus dropAfter with -1 meaning never, redirects, error statuses, and an empty body set through setBody. The download tests use all of these, the empty body at "/empty" among them.